Two small rendering bugs need fixing. Italic widening computes cx/length×0.3 in floating point, so halfway cases can round the wrong way. Separately, a text that measures zero width, such as a zero-width character or glyphs no font has, gets a 0×0 mask. Row-walking filters like Spray then see no rows. Such text should keep the rows of its height and simply have no ink.

Today ItalicWidth divides cx by length as doubles, multiplies by 0.3 and rounds half to even. Since 0.3 is not exact in binary, a quotient that should land exactly on .5 can come out slightly above or below it. The half-to-even tie then goes the wrong way. I'll compute the widening exactly as 3·cx / (10·length) in 64-bit integers with a half-to-even integer division, RoundDivHalfEven. length is a size_t, so I clamp it to the int32 maximum before multiplying. From 2^31 on, |3 cx| stays below half of 10·length, so the widening is 0 either way and the clamp changes nothing. Length 0 still returns cx. A test should pin exact ties, e.g. cx=5, length=3 (15/30 rounds to 0) and cx=15, length=3 (45/30 rounds to 2), plus negative cx.

In DrawMaskEx, any extent with a side <= 0 currently zeroes width, height and stride. I'll keep that for zero or negative height and for negative width. Width exactly 0 will keep Height_ = cy, with no data and BytesPerLine_ 0. The header comment must say this. Tests should check a 0×cy mask for zero width and an empty mask otherwise. Whether code reading Height_ with an empty Data_ copes still needs a look.